The console's text cannot be made larger, so a technician across the bench struggles to read it. I want zoom in, zoom out and back-to-normal commands under View, kept for the next start. The keyboard help list should name their shortcuts, so they can be found.

KeysText is the help listing of every keyboard shortcut: among them Enter and Esc for the parameter dump, File items, F1 and the Alt menu keys. The View menu is gaining Zoom in (Ctrl++ and also Ctrl+=, because on many layouts plus needs Shift), Zoom out (Ctrl+-) and Normal size (Ctrl+0). If this text does not say so, users will not find them. I am placing the new entries after Ctrl+Q and before F1, in the same two-column layout. The Zoom in line also gives the two rules a user would otherwise trip over: the size is kept for the next start, and it grows only as far as the screen still shows every line of the console.

The other work is in the window code: the actions, Zoom(step) and ApplyZoom, the saved setting, and the least-size check against the screen. The Zoom out text must name the ZoomOut sequence that action is bound to. A test should check that KeysText names each of these shortcuts, that it agrees with the shortcuts on the actions, and that the Alt-menu line still lists View.